The render command draws its picture while the library reads the scene's geometry a second time. That second read handles the points and the polygons one after the other through a single reader, so on large scenes the drawing pass takes longer than it has to. I want the points and the polygons read side by side during the drawing pass, feeding the same drawing thread. The output must not change. That includes the warning about polygons that name missing points: it still counts them once, even when a smoothed pass reads the geometry again.

Today `drawPass` takes the scene manager, the path, the renderer and a `GeometryStorage`. It starts a `DrawingThread`, attaches it to the storage with `setSink`, and calls `reloadGeometry` with the image blocks ("Preview.Image", "Image") left out. `renderCommand` builds a `GeometryStorage(nullptr, true)` for the first pass and calls `drawPass`. If `renderer.smoothedPolygons()` is above zero, it builds a second storage named `again`, calls `startSmoothedPass`, and draws once more. At the end it reads `geometry.badPolygons` for the missing-points warning. All of this goes through one reader, so the points and the polygons come in one stream.

I'll move the reading into a helper in a new `SplitRead.h`, `readGeometryApart(path, drawing, badPolygons)`. It opens the file with two readers, one for the points and one for the polygons, and hands both to the `DrawingThread`. `drawPass` then no longer needs the scene manager or a storage, only the path, the renderer and an `int64_t&` for the bad-polygon count. I considered keeping `GeometryStorage` and splitting inside `reloadGeometry`. I decided against it because that call is tied to one scene manager and one storage, and the storage's only remaining job here is the count. A plain counter keeps the signature honest.

The smoothed pass reads the same file again, so it would count the same bad polygons a second time. I keep its count in a separate `again` variable and ignore it, so the warning reports the first pass only. I'll add a comment saying so. The error handling around `drawing.finish` stays as it is.

Some things still need a look. `readGeometryApart` must skip the image blocks as the old call did. The `DrawingThread` has to accept polygons from one reader while points still arrive from the other, which probably means polygons wait until the points they name have been drawn. It must also report a bad index without racing on the counter. A test should render a scene with a smoothed pass and with a few polygons naming missing points. It should check that the image matches the single-reader output and that the warning gives the true count, not double it.